The command line only lets people host, join or watch a game directly. There is no way to run an arena server or to connect to one as a player. Add both options, with the arena's own default port. For the client, the server address should be required and a join code optional, so people can play against others through a shared server.

This header describes the network options as a Mode enum with kNone, kHost, kJoin and kWatch, plus an address, a port that defaults to kDefaultPort, and a lowercase, dash-free join code. An arena server is a different service from a hosted game. Giving it its own default port, kDefaultArenaPort, one above the game's, lets both run side by side without the user naming a port. I'm adding kServe and kOnline to the same enum rather than a separate struct. That way the existing "only one of" check, the mutual exclusion with --record and --replay, and the dispatch in PlayOverNetwork all cover the new modes in the same way. The code field stays as it is, but for --online it becomes optional, and I'm noting that in the field's comment.

The parser has to set the arena port when a mode is chosen and still let an explicit ":PORT" override it. For --serve, the address is optional. For --online it is required, and a bare "--online" or one followed by another option should report a missing server address. The code must go through the existing normalisation, so "K7M2-Q9XP" becomes "k7m2q9xp", and a bad code should give the "letters and digits" error. A port of 0 is allowed only when serving. The tests should check the defaults, inline "=" values, the conflict messages and the new usage lines.